On Windows, when Velmora is installed under Program Files, the program writes the run's result to Velmora.ini beside Velmora's executable. Velmora, as an older program, reads its Velmora.ini from the user's VirtualStore instead, so our result never reaches it. The result should go to the Velmora.ini that Velmora actually reads.

The platform locations header today answers only where the working folder and this user's settings and state folders are. Nothing says where Windows sends an older program's writes. Velmora may be 32-bit and without a manifest, so its writes into Program Files, ProgramData or the Windows folder probably land under %LOCALAPPDATA%\VirtualStore at the same relative path, and Velmora reads from there. To choose the right Velmora.ini, the caller needs two things: the store's root and the folders it covers. I describe them as plain data, a root path and a vector of protected folders. The function returns nothing on Linux.

Keeping this as data rather than a yes/no query has a purpose. The ini choice can then take a VirtualStore pointer, so tests can fake the folders under a temporary directory, since Wine redirects nothing. The Windows implementation reads the four known folders from the system. The test should pin down these cases:
- outside the protected folders, or with no store, the file beside the executable is used;
- in a protected folder the user may write, the same, unless a copy already exists in the store, in which case the copy is used;
- where the user may not write, the path inside the store is used;
- folder names match regardless of letter case.